The MIDI playback test that measures pitch by counting zero crossings of the left channel between 0.5 s and 1.5 s gives unreliable counts. Low-level ripple around zero flips the sign and adds spurious crossings. The test game also leaves the song's key shift unstated. The pitch check should count only real swings of the waveform, so that it stays dependable while the player's SoundFont handling changes.

Today `CrossingsPerSecond` walks the left channel from sample 24001 up to 72000. It counts every place where the sign of one sample differs from the sign of the one before. Any tiny wobble that straddles zero therefore counts, just as a full swing of the tone does. The player is changing at the same time: it keeps the SoundFont descriptor open, loads samples per preset and pins every preset a channel has held. I want the pitch measurement to depend only on the tone, not on small noise near silence or near a zero crossing.

So I give the count a dead band of ±0.01. A sample above 0.01 puts the signal on the positive side, and one below −0.01 puts it on the negative side. Anything in between keeps the previous side. A crossing counts only when the side flips after one has been established. The first excursion out of the band sets the starting side and is not counted. A silent stretch yields zero. I prefer this to filtering because it is a few lines and keeps "crossings per second" meaning the same thing for a clean tone.

Separately, `WriteMidiGame` writes field 3 of the song record as 0, so the generated game states plainly that there is no key shift. Other callers of `CrossingsPerSecond` probably need a look, to confirm that their expected ranges still hold.